The frame-cost benchmark has no quick way to get the headline numbers alone. Getting the default frame of PixelUnravel and EchoTrail against the passthrough floor at 1280x720 and 1920x1080, plus the fields group's cost, means running the whole table, which is slow. That hurts most now, because the pipeline is being changed to build the inertia low-pass for every output, not only big ones. I want a mode of frame_table that prints just those rows. When FX_PASS_TIMES is set, it should also give the per-pass split for each plugin and size, so before/after comparisons are cheap.

Today frame_table either runs the whole table or one of the narrow child modes. `--fields` prints the group's GPU time against the floor's wall time, and it needs FX_PASS_TIMES set at start, so the table runs it as a child through `fieldsFromChild(self, ...)`. There is also `--gl-calls` and `--cpu`. None of these gives the plain default-frame ratio of both plugins at the two common sizes on its own. The pipeline is starting to run `RunInertia` whenever inertia is on rather than only for `big` outputs, and the effect now reads the low-pass once per pixel. So what I want to watch is the default frame at 1280x720, where the extra pass is new, next to 1920x1080 and the fields row.

I'll add a `--cost` branch in main, beside the other flag checks, that calls a new function taking argv[0]. It loops over both plugins and both sizes. Each pair gets a fresh `Passthrough` floor and an `Effect` built around either `EchoTrail` or `VELA_PixelUnravel`, timed with the existing `inTurns(frame, floor, 3, 4)`. It prints a row with the name, ms, floor ms and ratio in the table's column widths, flushing after each row. I reuse `fieldsFromChild` for the last row rather than measuring the fields in-process, because the pass timer has to be set up from the environment at start. If the child fails, that row is simply skipped.

The pass split comes out every 30 frames. So when FX_PASS_TIMES is set, I run 23 more `Frame()` calls after timing, which should make sure a "passes ms:" line reaches stderr for every plugin and size. Whether 23 is enough depends on how many frames `inTurns` runs with these arguments, and that still needs a check. The header comment should describe the new mode. Nothing here needs a unit test; the pipeline's behaviour is pinned by the inertia tests that change along with it.